The key-script helper that tests use to drive a line edit cannot deliver a held key's auto-repeat. It only types ordinary key clicks, Backspace, select-all and input-method commits. The code field treats a held key's repeats as a person's typing, and tests need to reproduce that input. Scripts should gain a step kind that types its text as repeats of a held key, flagged the way Wayland and other platforms flag them.

Today `play` walks steps of the form "gap|kind|text" and advances the test-owned clock `now` by `gap` before each event. The "k" kind sends one `QTest::sendKeyEvent` Click per character, which produces ordinary unrepeated press/release pairs. No step kind sets the auto-repeat flag on a key event. The code field's arrival tracking reads `key->repeat`, and a held key's repeat ends what a scan may reach back to, so tests need that flag set. I'm adding an "r" kind. For each character it advances `now` by `gap` and then sends a release followed by a press, both built as `QKeyEvent` with autorep set to true and delivered through `QCoreApplication::sendEvent`. That is the order in which a held key's repeats arrive on Wayland and similar platforms. QTest's helpers don't expose the autorep flag, so I construct the events myself, and I need to include `QKeyEvent`.

Both events of one repeat share a single clock tick, so the field sees one repeated character per gap. The header comment should document the new kind next to k, b, a and c. Tests should then check that a scanner-paced run made of repeats is never taken for a scan.